The validation messages in the field mapping view read awkwardly. They start with lowercase letters and use broken English such as "should not same as" and "please config field". Users see these whenever validation refuses their input. They should be capitalised and grammatical so the tool looks consistent with the rest of the polished interface.

TFieldMapView::Validate collects the included rows. It refuses when none are selected. When emptyNameCheck_ is set, it refuses any included row whose DestName is empty. It then reports the first pair of included rows that share a destination name. All three texts are lowercase at the start. The empty-name one says "config field #N", which does not tell the user what to do. The duplicate one lacks a verb and punctuation.

I'm only rewording the string literals: capitalise them, say "enter a name for field #", and write "should not be the same as" with a semicolon before "please change it". The numbering stays row + 1, and Refuse, ShowPlainMessage, focus and row selection behave as before. Other dialogs are getting accelerator and wording cleanups at the same time, so this fits that pass. Any test that matches these message strings needs updating and should pin the new exact text.